The game port's header says a front end reads the game's objects only to draw them. Front ends, and the game loop now shared among them, also read the two timers in those objects to keep time. The description should say this, so the port is still the whole interface a front end needs.

Right now the header comment says a front end reads the objects "to draw them". The comment on `objects()` says it returns every object "for drawing". The loop is moving out of the desktop front end into a shared core. It takes a session of its own and gets the window only when it steps. That loop probably finds the timers through `objects()`: it needs the beat the ticks keep and which timers a round ticked. So the port is already used for more than drawing, and its description undersells it. That matters because the header promises that a front end needs nothing else.

I could give the port a separate accessor for the timers. But `objects()` already includes them, so a second path would widen the interface for no gain. I'm keeping the port as it is and rewording both comments. The header will name the two uses, drawing and timekeeping, and `objects()` will say the timers are included. Nothing here changes behaviour. What a test should pin down is probably that the shared loop finds its timers through `objects()` alone. I still need to check how the loop does that.